The numeric field parsing used when writing an import file lives inside the flat-import writer's source and header. It cannot be measured on its own, reused by other code, or tested apart from the writer. The blank / invalid / good status logic is also repeated in both field getters. I want integer and decimal field parsing to stand as its own unit, so a benchmark can time just the parsing the writer does per record. Results must not change: the same values, the same 'M', 'I' and 'G' statuses, and the same edge-case handling.

Right now this file's anonymous namespace holds TrimBlanks, ParseInteger with its IntegerText result, and the ExactPowersOfTen table. IsIntegerText and ParseRealText are defined here too and declared at the bottom of the ImportFlat header. GetIntField and GetRealField each trim the field text, return status 'M' for an empty text, 'I' when parsing fails, and 'G' otherwise. GetRealField also passes the variable's Decimals from Layout_. So the parsing and the status mapping are knotted into the writer.

I want a benchmark that times only the numeric parsing, the way the writer reads each record: short usual values and long ten-digit ones. Reaching that through the writer would drag in a layout and a file. I could leave the functions in ImportFlat and have the benchmark include its header. But the parsing has nothing to do with import files, and the status mapping would still be duplicated. So I'll move everything into its own NumberText unit. IsIntegerText and ParseRealText keep their names and signatures, since the benchmark calls them. Two new helpers, IntegerFieldValue and RealFieldValue, return the status letter and fill the value. Each getter becomes a single call. The includes here shrink to match: array, charconv, cmath and limits are only needed by the parsing.

Behaviour has to carry over exactly, and the subtle parts are easy to lose.

- Trimming removes spaces only.
- IsIntegerText returns -1 only for Invalid. An out-of-range integer and a lone sign still count as integer text. The getter, by contrast, gives 'I' for anything not Valid, out-of-range included. The new integer helper must keep that distinction rather than reuse IsIntegerText.
- The getter returns 0 on 'M' or 'I'. ParseInteger writes the value only when Valid. Since the getter starts value at 0, the helper must leave it untouched on failure, or write 0.
- ParseRealText keeps its exact fast path: at most 19 digits, a mantissa no larger than 2^53, and fewer than 23 fraction digits, so one division rounds once.
- Anything else falls back to from_chars. It uses strtod when the result is out of range, and rejects a non-finite result.
- Inner signs read the longest leading number, so "1-2" gives 1.
- Implied decimals apply only when there is no full stop, capped at 400 divisions.
- The old GetRealField trimmed before ParseRealText trimmed again. Trimming once or twice must give the same result.

Elsewhere, the two declarations leave the ImportFlat header for the new header. The build probably needs the new source added wherever the core sources are listed; I still need to look. The ParseRealText test in the writer tests should move with the functions and not simply vanish. Other callers of IsIntegerText or ParseRealText may have relied on ImportFlat.h declaring them. I need to find them and point them at the new header.

Tests should pin down the following:

- The moved cases: 400 nines are invalid; "0." followed by 400 zeros and a 1 parses to 0.0; " +12 " is integer text; "1.0" and a blank text are not.
- The status helpers directly: empty or all-blank gives 'M' with value 0.
- An integer one past the int32 range gives 'I' with value 0, while the int32 minimum gives 'G'.
- A decimal with no full stop and two implied places divides by 100.
- "1-2" reads as 1.
- Hitting the fast-path limits (2^53, 22 fraction digits) matches a full conversion.

The existing FieldGetters test keeps covering the getters from outside, so passing it shows the status letters are unchanged.